When a file is opened, the start of the file is read twice: once at offset 0 for the header block, and again from offset 36 for the search. The first page should be read once and serve both. That saves a round trip, which matters on slow streams. The cancel and failure test must still hit each stage.

The test ACancelOrAFailureLeavesTheReportAndTheMapAsTheyWere injects a failure or a cancel through BeforeRead at a chosen stage. Right now it finds the search stage as any read at an offset above 0, because the search reads from 36 after the header read at 0. It finds the walk stage as the second read at offset 0. Once the reader takes the header block and the search from one first-page read at 0, no search read comes at a positive offset. The Search case would then never fire, or it would fire somewhere later.

So I key both stages on reads at offset 0. For Search it is the first such read, and for the walk it stays the second. The counter readsAtStart only goes up when the offset is 0, because the && stops early otherwise, so reads at other offsets do not disturb the count. Any other tests that rely on the old search offset probably need a look too. The test should still show that a cancel or an error during the search, or during the walk, leaves the report and the map unchanged.